When several data windows are tiled in rows ("Расположит по Горизонтали"), each window gets little height. The plot does not shrink to fit. It runs on under the X scroll bar and the results, so its lower part and axis are hidden, and a click aimed at the plot lands on the bar or the results. Tiled data windows should shrink their plot with the window, keeping its whole area, axes included, visible above the scroll bar.

TPlotView sets a minimum size of 200 by 150 in its constructor. When three data windows share a 900-pixel-high main window in rows, a data window's layout probably can't give the plot that much height next to the X scroll bar and the results. The plot then keeps its 150-pixel minimum and extends beneath the scroll bar. The bar and results sit on top of its lower part, hiding the axis and taking clicks meant for the plot. Dropping the minimum height to 60 lets the layout shrink the plot with its window. I keep the width at 200. I would rather lower the minimum than add scrolling or forbid tiling, because the plot redraws at whatever size it gets. 60 still leaves something readable, but it is probably worth checking that the plot's drawing copes with very small heights.

In the main window tests I add a case that resizes the form to 1280 by 900, opens three data windows, tiles them in rows and processes events. For each subwindow it finds the "Прокрутка по оси X" scroll bar and maps both the plot's and the bar's rectangles into the data window's coordinates. It expects the plot's bottom to be at or above the bar's top, and the plot's height to stay above zero. Without the second check, the test could pass with a plot squeezed away entirely. The test needs QScrollBar included.